When the plugin window closes while one of its pop-up menus is open, the menu stays on screen. This applies to the bank menu on the name display and to the list and wave menus of the controls. The menu floats there with nothing behind it, and choosing from it does nothing. The wanted outcome is that any menu the panel or its controls opened closes together with the panel, so that no orphaned menu outlives the window. A pick that still arrives after the panel has gone must be ignored.

Today every menu goes through Vorn::showMenu without blocking. loadBank shows the bank menu with a callback holding a SafePointer to the panel. ArtControl::showList and showWaves do the same with a SafePointer to the control. That guard drops a late result, but nothing ever closes the menu. The framework does not dismiss a popup when the component it was shown for is destroyed, so the destructor leaves it on screen.

I want the panel to own the job. It gets a showMenu of its own that wraps Vorn::showMenu, raises a menusOpen count before showing, and lowers it in the callback through a SafePointer to the panel. The callback then forwards to the caller's done, which still does its own safe-pointer check. ArtControl switches to panel.showMenu, so it needs the editor header. In the destructor, closeOpenMenus calls juce::PopupMenu::dismissAllActiveMenus, but only when the count is above zero. Calling it always would be simpler, but it could close an unrelated menu. A click outside an open menu dismisses it, so while one of ours is open it is probably the only one in the process, and dismissing all closes just ours. Tracking each menu window myself would mean reaching into framework internals, which the count avoids. The dismissed menu answers 0 after the panel is gone, so the wrapper must not touch the panel then, and the SafePointer handles that.

A test should open the bank menu and a control's menu, destroy the editor, and check that no popup remains active. It should also check that the late 0 result reaches no freed panel or control.